Reading and writing whole files is done three separate ways: in the project code, in the editor, and in the main window's backup copying. Only the project version checks the final flush before it replaces the old file. Editor saves and backups should get the same protection, so a cut-short write never replaces a good file.

Right now the project helpers ProjectReadFile and ProjectWriteFile are the careful pair. The reader refuses a non-file and checks the error after readAll. The writer rejects an empty name or a directory, then flushes and checks both the error and the size before committing the QSaveFile, because commit() alone misses a failed final flush. The editor's private readWholeFile skips the non-file check, and writeWholeFile only compares the byte count written. The main window's copyOver does not even cancel the save file when the write falls short. I want one shared set of read, write and copy-over helpers in a platform header, holding the careful behaviour, with every caller using it.

In this header I drop the four Project* declarations and include the shared header. Their definitions go away, and the old-project import switches to the shared names. ProjectSameFile and ProjectCopyFile disappear with them, so any remaining callers need a look. That includes whether the same-file refusal carries over to the shared copy. The editor's read helper now takes the byte array by reference, not by pointer, so those calls change too. A test should check three things. A simulated full disk or short write must leave the target file untouched. A read of a directory must fail. Copying a file onto itself must not destroy it.